Some layered effects move by frame, not by time. The eye layers advance their depth by each frame's delta, which also rewrites the layer's "Pos" attribute. The SVG scene's gears turn by their speed once per update call, however long the frame is. So the picture at a given moment depends on the frame rate and on the frames that came before, and scrubbing back on the timeline does not restore it. The wanted outcome is that these effects show the same state at a given local time whatever frames led there, and that edited attributes keep the values the user wrote.

Today `rvEyesUniverse::Render` adds `_fDeltaTime * _afSpeed[i]` straight into `layer._Transform._vPosition.z` for each drawn layer. That has two effects. The depth is an integral over whatever frames happened, so it drifts with the frame rate and never goes back when time moves backwards. And it overwrites the transform the user edits, so the stored "Pos" creeps forward. A layer that is switched off is skipped before the add, so it freezes in place. `nanoSVGScene::UpdateParts` has the same flaw in a cruder form: it does `part->_vAngles.z += part->_fSpeed` on every call. A gear's turn therefore counts calls, not seconds.

The cause is the same in both effects: the motion is accumulated per rendered frame. I want the state to be a function of `_fTime`. That means stepping a fixed-size tick from the effect's start up to the current local time, and starting the ticks over from the beginning when time moves back. The back-circuit effect is being moved onto the same idea. Its test now asks that the board be the same for 24 or 144 frames a second, for one slow frame, and for a move back. So I use the shared `rvSimulationTicks` helper (`_Ticks.Run` with a reset callback and a per-tick callback) rather than an ad hoc scheme in each effect.

A closed form, such as z = speed × time, is the obvious shortcut. But speeds are attributes that can change during a run, and the gears may later do more per tick, so I prefer integrating in fixed steps. For the eyes I keep the travel in a separate `_adTravel` array of doubles. When drawing, I add it to the stored z only for `UpdateLayerMatrix` and then put the written z back. That way the attribute stays as authored and the drawing still moves. The per-tick callback advances every layer, including ones switched off, so a layer that is switched back on sits where its time says it should be. The reset callback zeroes the travel, and `OnEffectStart` zeroes the travel and resets the ticks.

For the gears, `UpdateParts` stops touching angles and only updates transforms. A new `TurnParts` runs the ticks and calls each part's `Tick` with the step. Its reset callback restores the initial turns, the same restore that `OnEffectStop` already does, so I factor that into `RestoreTurns`. `Render` calls `TurnParts` before `UpdateParts`. Edge cases: ticks only reach a bounded span from the start (the comment says about ten minutes), and a move back replays from zero, which is cheap at that bound.

The tests follow from this. The eye-layer test no longer expects `_vPosition.z` to be 5 after half a second at speed 10. Instead the travel should be 5 and the position z should still read exactly 0. The bounds check that `hi.z` is near 5 still holds, because the drawing uses the travel. After a further half-second frame with layer 0 switched off, the travel should be 10, and the comment changes from "keeps its position" to "moves on". The gears test can no longer turn gears by calling `UpdateParts` twice. It sets `_fTime` to 2/60, which is probably two ticks, and calls `TurnParts`, then keeps the same angle expectations of −1 and 0.2.

While editing this file I also rewrap the long `Archive` call and the expected warning string in the logo-simplification test. That is formatting only, and the warning text stays exactly as it is.